The library's per-process state is scattered. Board-layer state, port-layer state and the output shadow table are separate globals, and the test fixture clears each one by hand. Whenever a new piece of state is added, the fixture can miss it and leak state between tests. I want all of that state held in one place, with a single library-provided way to put it back to its starting condition. Board identity should be read through an accessor rather than a bare global. On/off fields on a board handle, such as whether a space is in use or interrupts are wanted, should read as true/false, not as counts.

Today the board code keeps its state in a global called BoardLayer, which holds CurrentBoard, DriverLink, CurrentSpace and ErrorText. The port code keeps its own global PortLayer, which holds DelayCount, Registers and EnableFlag. The output shadow lives in a third place. The fixture's ResetProcessState rebuilds BoardLayer and PortLayer from defaults, zero-fills the shadow through OutputShadowEntries/OutputShadowSize, and resets platform overrides. Board identity comes from a global object ThisBoard in the board identity header. Every test reaches into these globals directly, and so do PortInit, CloseCurrentBoard and CloseDriverLink.

The real problem is that the meaning of "reset the process" is spread across the library and the test helper. I am moving board and port state into one aggregate, with a Board part and a Ports part, and having the library own the reset function. The fixture then only adds what is test-specific. I am renaming the fixture's helper to ResetLibrary: it calls the library's ResetProcessState and then platform::ResetOverrides. The fixture constructor and destructor call ResetLibrary. The library's reset must also clear the output shadow the old helper zeroed; I still need to check that it does, because otherwise outputs would leak between tests. The destructor still calls PortEnd when either CurrentBoard or DriverLink is live.

I considered keeping the separate globals and giving each one its own reset. I rejected that because it leaves the same trap of having to remember every piece. A single aggregate also makes plain in PortInit which writes touch board state and which touch port state. Turning ThisBoard into a function call is probably there to avoid static-initialisation ordering issues and to keep the description behind an accessor. Callers only change from member access on an object to member access on a returned value, and Vendor and Device keep their meaning.

InUse on each space and WantInterrupts on the handle become booleans. Tests that compared them to 1u or 0u switch to EXPECT_TRUE and EXPECT_FALSE. In the resource-analysis test, the bitmask built as InUse shifted by slot is worth writing explicitly as a ternary yielding 1u or 0u. A bool would promote to int anyway, but the explicit form keeps the mask unsigned and makes the intent clear. CurrentSpace stays an integer index, and comparisons against 0u and SpaceSlotCount are unchanged.

Beyond the tests, startup code has to include the new process-state header and drop the old port-state one. It also pulls in the bus header, which it probably needs now that identity and bus details are split. Every source file that named BoardLayer, PortLayer or the old identity header needs the same mechanical rename, and I should search the whole project so none are left behind.

The tests should show that behaviour is unchanged by the move. ScanBoards still counts two of our boards and one foreign card, and still caps at MaxScannedCards. The error texts stay byte-identical: "no cards found\n", the WinDriver version and device messages, and the "already in use" lock message. A failed OpenBoard leaves nothing held, and a second open of the same card is refused until the first closes. Most importantly, because every test relies on a clean start, fixture teardown followed by setup has to leave CurrentBoard null, DriverLink invalid and the shadow cleared.